The all-to-all byte exchange between ranks is slow and memory-hungry on big jobs. Every byte, including a rank's own share, is copied into a staging buffer, sent in rounds whose per-peer size shrinks as the rank count grows, and then copied out again. Each round also ends with an extra collective vote. The two staging buffers stay as large as the biggest round for the whole run. I want the exchange to move each rank's bytes once, with no staging copies and no per-round votes. Messages of any size must still work despite MPI's int counts.

Today Exchange first swaps the per-peer sizes with MPI_Alltoall. It then loops over rounds. In each round it caps every peer's slice at INT_MAX / (2 * n), appends all the slices into the mutable send_buffer_, and resizes recv_buffer_ to the round's total. It runs one MPI_Alltoallv and memcpys each received slice into its place in (*in)[r]. Every round closes with Any(more). The cost comes from that shape. Every byte is copied twice, including the bytes a rank sends to itself. The per-peer cap falls as the rank count rises, so large jobs need more rounds, and each round adds a full collective barrier. The staging strings also keep their peak size between calls.

I plan to drop the collective rounds and use point-to-point transfers straight between the users' strings. After the size all-to-all, each (*in)[r] other than the rank's own is resized to its incoming count. I post MPI_Irecv into it in pieces of at most kCallBytes (INT_MAX / 2), then post MPI_Isend from (*out)[r] in the same pieces, and finish with one MPI_Waitall. The pieces arrive in order because MPI does not let messages between the same pair on the same communicator and tag overtake each other. So I give the exchange its own tag, kExchangeTag = 16. It sits apart from the chunk kinds (1 to 3) and the gathers (0), so a stray chunk can never match an exchange receive. I post the receives before the sends so that large sends find a matching receive waiting. I considered keeping Alltoallv and only raising the cap. That would still need the staging copy, because Alltoallv takes one contiguous buffer with int displacements, and it would still need rounds.

A rank's own part does not need to go through MPI at all. I swap (*out)[me] into (*in)[me]. That changes the contract, because out is now modified, so the parameter becomes a pointer and the header comment must say that out's own string comes back holding what in's held. The callers change accordingly. In the deciding pass, both the answers exchange and the per-round exchange pass &out. The round buffers are refilled by FillRound, which starts each string with StartRound. That probably clears what the swap left behind, but I should check it. send_buffer_ and recv_buffer_ go away.

Threading matters as well. The deciding pass will read the next round on a worker while the main thread decides the current one. Only the main thread calls MPI (funneled), so Exchange keeps no hidden mutable state, and the header comment should say so. In the same file I am also adding a collective that counts the ranks sharing this machine, using MPI_Comm_split_type with MPI_COMM_TYPE_SHARED. When the split yields MPI_COMM_NULL it returns 1, and it frees the communicator it creates. This is probably so thread counts can be shared out among co-located ranks.

There are several edge cases. A peer with zero bytes gets no requests, since the loop condition fails immediately. With a single rank, the swap alone does everything, and Waitall runs on an empty vector. A string larger than kCallBytes is split into several calls, and the last piece is the remainder. The int casts stay in range because each piece is at most INT_MAX / 2. The destination strings keep their capacity from call to call, so rounds of the same size do not allocate fresh pages.

A test should run several ranks and exchange distinct, patterned bytes per pair. It should include empty pairs and at least one message above kCallBytes, checking byte-exact reassembly and order. It should confirm that (*in)[me] equals what was in (*out)[me] and that out's slot now holds in's old contents. It should repeat the call to show that reused buffers are resized correctly, and interleave an exchange with chunk traffic to show that the tags keep the two apart.